The results test fixture always writes the same small limit-value list, so no test can cover a pollutant that has more than one limit value. We need a fixture that takes its limit-value list from the test. The aim is to pin down how street results count exceedances when a stricter limit applies.

Today ResultsFixture's constructor copies Countries.ini, MathPars.ini and the Lists tree into a temp directory. It writes kSmallPercDef and kSmallLimValDef into Lists/National/DL, sets CurrentYear to 2020 and calls InitProgram. The limit-value file is hard-coded. A street-results test that needs NO2 with two annual-average limits, 40 and a stricter 25, has no way to supply that list. Any other path would mean overwriting the file after InitProgram has already read it.

I'll give the constructor a limValDef parameter that defaults to kSmallLimValDef and mark it explicit, so existing fixtures keep the same behaviour. A derived fixture can then pass its own text through the base initializer. PercDef stays fixed because nothing needs to vary it yet. The new test should check three things: the "NO2 Average" column takes the 25 limit, a street at 30/28 counts as one exceedance while a street at 20/22 counts none, and the key info says "1 street exceeds a limit value".